The FTP restore and backup runs build several user-facing messages from English strings hard-coded in the source. These include "No job folders", "No backup sets", the file list that is too long to read, the job left out for holding too many files, and the backup file list beyond its limit. Those messages bypass the program's text table, so they cannot be translated and read differently from the rest of the interface. They should come from the text table like every other message.

Today the restore run writes fixed English literals: "No job folders: " is appended to the server status when the root listing fails, and "No backup sets: " goes into the count when changing into a job folder or listing it fails. When readFileList reports TooLong, the problem text is a long sentence with the job folder, set name, list name, server and maxListRows spliced into the middle. The backup run has two similar sentences. None of this reaches the text table. I am moving the wording into numbered texts 430 to 434 and fetching them with text(). Translated sentences can't hold our positional placeholders in the middle reliably. So each message becomes the fixed text, then the limit in parentheses, then the specific names after a colon: for example " (%1): %2/%3/%4, FTP server %5". The paths and server name stay untranslated data. The spaces around the text in 430 and 431 are built with QLatin1Char(' ') rather than baked into the entries.

The table entries for 430 to 434 still need to be added, and their English must match what the tests expect. The restore test should pin the too-long list wording, "The set's file list holds more files than are read (39): Job/F_20261210_10_00/Job.FLK, FTP server NAS", behind the caller's "No file list: " prefix. The backup test should pin the refused-job line ending "(3): Job". The limit argument must come first, so .arg(maxListRows) is applied before the string arguments.